The access actions indexM, headM, lastM, unsafeIndexM, unsafeHeadM and unsafeLastM, both generic and boxed, cannot be used in the boxed-array context. Their declared result type does not match what that context's pure builds for a lazy element. Calling them with V::Context should give a one-element array holding the element, still unevaluated. A bad index or an empty array should raise when the action is made, and an element that fails should raise only when it is forced. This lets code written against a generic context C run unchanged in the boxed-array context.

Each of these generic access actions declares its result as `typename C::template M<ElemOf<V>>`, and the boxed `indexM` declares `typename C::template M<Lazy<T>>`. The body only returns whatever `C::pure` makes of the value from `detail::indexFrom`. In the boxed-array context that pure does not wrap the element type as given. It builds an array of the element's value type, so a `V::Vector<int>` for a vector of `int`, holding the element still deferred. The declared type therefore names a different type from the one the body produces. These calls probably fail to compile with V::Context, or at best force an unwanted conversion.

The simplest fix is to drop the trailing return types and let each function deduce its result from `C::pure`. That keeps every context correct without having to state what each context's pure yields. I could instead add a type alias to each context that maps the element to its result type. That would add a new requirement for every context to supply the alias, for no gain, since the body already settles the type. Nothing else in the functions changes. The index checks stay where they are: `headM` and `lastM` still test with `Platform::inRangeUnsigned` and call `failIndexUnder` with their fixed sites. I also extend the comment on `indexM` to say what the action holds in the boxed-array context. The boxed `indexM` in the other file needs the same change.

The edge cases come down to when failure happens. A bad index, or `headM` on an empty array, must raise when the action is built, because the check runs before `pure`. An element that itself fails must not raise then. It should come out as a one-element array whose single entry throws only when `get()` is called. `lastM` relies on `wrapSub(n, 1)` wrapping on an empty array so that the unsigned range check rejects it. That logic stays untouched.

A test in the boxed-sequence suite should build a three-element vector whose middle element fails. It should check that each action yields exactly one value: the last element for index 2, `lastM` and `unsafeLastM`, and the first for `headM` and `unsafeHeadM`. It should check that `indexM` at 1 returns an array of length 1 that throws the element's own message only when the element is forced. It should also check that index 3 and `headM` on an empty vector throw when the action is made.